The TGA reader works on its own today. It is not a picture format of the framework, so a picture of any registered format cannot open a ".tga" file or clipboard format 20 through the shared format table. A Targa picture also cannot be kept inside saved settings. TGA should be a full framework format. It should register for the extension and the clipboard format while the program runs. It should read and write through framework streams and store itself as a binary "Data" property. When reading a stored picture, a cut-short or oversized block must be refused and leave the picture unchanged.

At present TTarga is a free-standing class. It decodes from a buffer, a std::istream or a file, and writes the same ways. It reports Empty from its bitmap and Width and Height from the last decoded header, and takes clipboard format 20 through LoadFromClipboardFormat. Nothing ties it to the picture framework in Graphics.h, so TPicture::FindFileFormat("tga") has nothing to return, and the settings filer cannot store it. The fix is to derive TTarga from TGraphic and fill in the abstract interface. That means adding ClassName, the TStream overloads of LoadFromStream and SaveToStream, SetWidth and SetHeight, and an override of LoadFromClipboardFormat. It also gets static GraphicClass, RegisterFormat and UnregisterFormat, so start-up can add "tga" with a description and format 20, and exit can take them out again.

SetWidth and SetHeight have no sensible meaning here. Width and Height report the header of the last decoded file, not the bitmap. I will make the setters do nothing and note this, because resizing pixels behind the header's back would only add confusion. I keep the std::istream and std::ostream overloads beside the new TStream ones, since existing callers rely on them. The TStream load reads the rest of the stream into memory and hands it to LoadFromBuffer. It then sets the stream position just after the bytes used, or back to the start on failure, which is what TGraphic's contract asks. The read refuses up front when the remaining length exceeds TDIB32::MaxDataSize, rather than allocating it.

For the stored form I follow the layout the framework expects: a length byte, the class name, then the picture. DefineProperties decides whether to write. With no ancestor, it writes only when the picture is not empty. With an ancestor, it writes unless the ancestor is a TGraphic that Equals this one. WriteData caps the name at 63 characters, so the length byte can never overflow. It then writes the picture as a raw 32-bit true-colour TGA, so alpha survives. That means switching the object's own target type and depth, which I will say plainly in the header because it changes later saves.

ReadData is where the edge cases sit. An empty block, a name length over the limit, or a name running past the data are all refused. The data after the name may also be a Windows bitmap starting with "BM". I take its length from the file header and require it to be at least 14 bytes and no larger than what remains. It must load through TVelImage and must not be DDS. Otherwise the data is TGA. The ordinary LoadFromBuffer tolerates a file that ends before its last pixel, which suits loose files but not a stored property, where truncation means corruption. So I will move the body into a private Decode with a RequireWhole flag. It checks the flag after the pixel loop and before any header field is assigned, so a refused block leaves the object untouched. LoadFromBuffer simply calls Decode without the flag.

On success the stream must end just after the name and the picture, so later properties read correctly. On failure it goes back to where it began. TGraphic::Equals compares saved bytes, so it depends on SaveToStream being deterministic. I should check that it is.

The tests should pin down a round trip through the Data property using a writer and reader, comparing every pixel of Bitmap and AlphaChannel. They should also cover a stored BMP, a truncated TGA, an over-long name and an overlong bitmap length, all refused with the picture unchanged. Stream position after success and after failure needs a test too. Finally, after RegisterFormat, FindFileFormat should resolve "tga" and ".TGA" and FindClipboardFormat should resolve 20, and UnregisterFormat should remove both.